A checked send to the synth gives up too easily. When a single acknowledgement goes missing, the send waits out the time-out, moves on, and reports the slot as "not acknowledged", even though the synth may well have stored it. A packet that never reaches the synth is treated the same way. A patch that is NAKed a few times in a row is dropped for good. On a flaky MIDI link, a bank send should repair these passing faults on its own. Only a slot that truly cannot be written should be reported, and a cancel from the synth should still stop everything.

Today a data packet that draws a NAK is sent again, and after four refusals the patch is given up and named in the "Sent 2 of 3; slot 3 was not acknowledged" warning. Silence is handled differently. When the time-out runs out (the 12 ms the header spends on the cable plus 200 ms), the send goes on to the next packet. At the end it names the slot, as the existing "a lost ACK" case expects for slot 42, even though all three slots arrive. A lost acknowledgement and a lost packet look identical from the sender's side. In one the synth has the data and in the other it does not, so reporting a failure that did not happen, or moving on while the synth still waits for the missing packet, are both wrong.

My plan is to treat silence the same way as a NAK: the unanswered packet goes again, up to the same limit. This only works if the synth acknowledges a duplicate without storing it twice, and the virtual synth's closed-loop player is being taught exactly that ("the copy sent again is acknowledged, not taken twice"). There is a second part. A patch that is given up in the first pass is not named right away. It gets sent again after the others, and named only if it fails in every pass. With one fault per slot, the three slots arrive and nothing is reported. A slot refused on every attempt, which is what the new RefusePreset fault models for a memory location that fails its check, is given up in the first pass and in both passes after it, and only then appears in the warning.

I could instead keep giving up silently after a time-out and only lengthen the time-out. That would just make a lost ACK cost more waiting and still misreport it. I also considered raising the retry count instead of adding later passes. I prefer the later pass because a patch hitting a bad stretch of the link then gets a fresh try after the cable has settled, and the rest of the bank is not held up behind it. Retrying on silence means one packet can now wait four time-outs, so the 200 ms margin has to drop, to 50 ms. Otherwise a few lost answers would stall the send for a second or more.

That shorter time-out affects the WAIT test. It has to hold the header across more than four time-outs of 62 ms each. Otherwise it would only prove that a retry happened to succeed, not that WAIT keeps the header awaited. Nine gaps of 30 ms, with a WAIT between each pair, cover that. The code that handles WAIT probably needs a look, to confirm it restarts the full time-out rather than just postponing one retry.

Cancel needs care in the repass. If the synth cancels while a given-up patch is being sent again, nothing more should go. The error should name that slot ("The synth cancelled the send at slot 3.\nSent 2 of 3"), with 42 and 77 already stored and 3 not. The counts in the report also have to come from what was actually acknowledged across all passes, not from the first pass alone.

The table test should cover each fault on its own, and each says which slots end up stored and what the message reads. For the random faults, the rate set to 1 strikes every packet exactly once, which makes them deterministic. The cases are: NAK on every packet once, every packet lost once, every answer lost once, a single lost ACK, a lost last packet, a patch refused four times that is taken on the repass, one refused in every pass, the old cancel, and a cancel during the repass.